When a remote operation on the mesh network runs (reading nodes, writing nodes, or retrieving a node's neighbors), the view marks itself busy and clears the mark when the operation ends. The window is never told about either change. Controls that depend on the busy state, such as the discover command, can therefore stay stuck in whatever state they last showed after a read or write finishes. The window should hear about the busy state both when it starts and when it ends, so its commands re-enable properly.

Right now ReadNodes, WriteNodes and RetrieveNeighbors each guard their work with a small file-local RAII helper. It writes true into busy_ on construction and false on destruction. Nothing else happens, so the listener that drives the window's command states never gets a StatusChanged when busy_ flips. Probably the window enables or disables commands based on the view's status. Once an operation ends, nothing prompts it to look again.

I want every change to busy_ to go through one member, SetBusy. It sets the flag and then notifies the listener held in listener_, if one is attached, by calling StatusChanged. The scope guard becomes a nested class in CNetworkView that takes the view rather than a bool reference, and it calls SetBusy(true) and SetBusy(false). I could instead add explicit notify calls at each exit of the three functions. Those functions return early in several places, though, and the RAII form already covers every path, so routing through the guard keeps that property. The guard stays non-copyable.

The early checks of busy_ before the guard is built stay as they are. The notification fires on every call to SetBusy, whether or not busy_ actually changes, and a missing listener is simply skipped. Listeners may now get StatusChanged from inside these operations, so how the listener handles that still needs a look. The test should pin down that after a read and a write finish with "Programming Complete", the discover command is enabled again.